The generator window has no way to sweep the output frequency by dragging: the frequency can only be typed into the frequency field. We want a separate slider window that the frequency-slider menu item shows and hides. The item's check mark should always match whether the window is open, toggling it twice should leave things as they were, and the slider should follow the typed frequency and the chosen sample rate. Tuning by ear is much easier with a slider than with repeated edits.

Today TGenerator owns its About box through a unique_ptr and wires the OK button and the finished signal in its own constructor. fEditChange passes the recompute result on only to stop audio. The result probably already carries an optional slider position, but nothing uses it. Nothing listens to the FreqSlider1 action, and no slider window exists.

I'll have the slider window register itself with the generator through a FreqPopup pointer, the same way the wait form does. It is built after the generator in the bundle of windows and in the test fixture. Every use of the pointer is guarded, so a generator built without the window still works. While I'm at it, I'll move the About box to the same pattern. It takes the generator, connects OK to FormActivate and finished to re-enabling the generator, and sets AboutBox itself. Its destructor clears AboutBox only if it still points at this box. This removes the unique_ptr and the extra wiring from the generator's constructor, and the AboutBox pointer now defaults to nullptr. In the bundle it is declared after the generator, so it is destroyed first, and the reference in its destructor is still valid.

The toggle needs care. FreqSlider1Click flips the check mark itself and then shows or hides the popup from the new state. That way a direct call, perhaps from the popup when it closes or from a script, behaves the same as a menu click. A checkable QAction has already flipped its state by the time it emits triggered, so the connection first puts the state back to its value before the click and then calls the handler. Without that step the mark would flip twice and the window would stay as it was.

Two more places have to change. fEditChange forwards outcome.SliderPosition to the popup when both are present. TSettingsForm::FsListChange calls FollowRate with the new rate so the slider's range follows the sample rate. The test fixture now builds the popup and the About box; Create takes a decimal separator; and the script tests rename their popup_ to scriptPopup_. Tests should check that the menu item shows and hides the window with a matching check mark, that two toggles leave it as it was, that a typed frequency moves the slider, that a rate change reaches the popup, and that OK on the About box re-enables the generator.